The library's readers (StrToShort, StrToLong, StrToFloat, StrToDouble) now take a single counted string, with the count stored in front of the data, instead of a pointer and a length. Our wrapper still calls them with the raw bytes and their size, so every read through it is broken. The wrapper's readers should keep accepting plain bytes and keep their results: the first bytes least significant first, missing bytes as zero. A missing library function should still raise the usual entry-point error, and nothing the library allocated should be left unreleased.

Today `read` binds the reader and calls it with `bytes.data()` and `bytes.size()`. That no longer matches the library, whose readers now read a count stored in front of the data. The count's width (`VANDREL_COUNT_SIZE`) and the trailing zeros are the library's layout, and `VandrelFree` must only release strings the library made. So I won't build the block by hand in the wrapper. I'll have the library make the counted string with `VandrelAlloc`, pass it to the reader, and release it with `VandrelFree`. `VandrelAlloc` has to become a bound slot like the others: a `kAlloc` entry in `Function`, and "VandrelAlloc" at the matching position in `kNames`, before `kFree`, so the enum and the names stay aligned.

Order matters. I bind the reader, alloc and release before allocating anything. If any of them is missing, the entry-point error is raised while nothing is allocated yet. The string is then held in a `std::unique_ptr` whose deleter is the bound `VandrelFree`, so it is released after the reader returns, or if anything throws. `write` already uses the same pattern, so I'll pull the pointer type out as `Counted` and use it in both places. There is one edge case. `VandrelAlloc` returns null when the length is too big for the count (the library tests show this for one past the `uint32_t` maximum), and readers read null as 0. So an oversized input reads 0 rather than raising. I'll say so in the comment rather than add a separate check. Empty bytes still give a real, empty counted string.

The header comment should say that the bytes reach the library through its allocator and release, and that both can be missing. Wrapper tests should pin down a few things: each reader still returns the low bytes, least significant first. Short input reads as zero-padded, and empty input reads 0. A library without VandrelAlloc probably yields `kEntryPointNotFound` for every reader. The writers' behaviour stays as it was.